The intel-hex reader now accepts one UTF-8 byte-order mark at the very start of a file. It also refuses a record that changes bytes an earlier record already copied. The fuzz target for the reader and the firmware image does not know either rule yet. It still demands that the MCU and DSP loaders fail with the same code on the same line, which an overlap can break because the two have different windows and passes. The target should keep checking everything that still holds, state exactly how the two loaders may differ on overlaps, and check that a leading mark changes nothing.

Today the target loads the input with the DSP settings (range taken from the file) and with the MCU window, and checks that CRs make no difference. Unless the DSP reports `kErrImageTooLarge`, it requires `mcuCode == dspCode` and equal `Line()`. The reasoning is that only the span differs between the two, so a record error is the same error. That held while every error was a property of a single record. An overlap is different: it depends on what has already been copied into the destination. It only shows in the copy pass, and only for bytes inside the window being copied.

There are two ways the loaders can now diverge legitimately. The MCU compares only bytes inside its narrow window, so an overlap outside that window is invisible to it. It may load fine, or stop later, while the DSP stops at the overlap. The DSP first runs a scan pass over the whole file, which stops at any record error before copying begins. That includes text after the overlapping record on the same line, which the reader now refuses as `kErrHexNoColon`. So the MCU can report an overlap while the DSP reports a scan error on that line or a later one.

I don't want to drop the comparison whenever an overlap appears without saying anything else. So I skip the equality check when either side reports `kErrHexOverlap`. Then I state the allowed shapes. If the MCU hit an overlap, the DSP must have hit one on the same or an earlier line, or stopped with some error on the same or a later line. If the DSP hit an overlap, the MCU must have loaded, or overlapped on the same or a later line. A simple "either side may overlap" exemption would be weaker and would hide a reader that invents overlaps in one configuration only. The `kErrImageTooLarge` exemption stays for the MCU-overlap invariant, because a DSP that never got far enough says nothing.

For the mark, I prepend the three bytes EF BB BF to the input and load it with the DSP settings. I then require the same success, the same code on failure, the same `Line()` and the same image bytes. The edge case is an input that already begins with a mark. A second mark is text that is no record and is refused on line 1, so I skip those inputs. The `memcmp` for that test needs `<cstring>`. One loader is enough for this check, since the mark is stripped before either window matters.

The header comment should mention the DSP-only exception. The reader's unit tests probably already pin the exact codes and lines for marks, stray text and overlaps. The fuzz target's job is the cross-loader relations, and it should keep the round-trip checks after load unchanged.